While typing a date into the picker, the text field does not reliably show the keys as typed, and the highlighted part is not always the one the next digit will overwrite. The field should echo the typed keys and select exactly the part the next digit replaces.

Today `showTyping` takes `r.shown`, `r.caret` and `r.selected` from `typeddate::read` and writes them into the line edit under a signal blocker. There are two faults. First, in `read`, the caret for the active part is computed before that part's "-" separator is appended. For every part after the first, the selection therefore starts one character too early and covers the separator plus the wrong digits. Second, the line edit still has Qt's own date validator on it. `setText` passes through that validator, which would pad or refuse parts, so partial input such as "2027-5" or "27-5-20" does not come through as typed.

I'll fix the separator in `read` by appending it before the caret is taken. In `showTyping`, I'll remove the validator just around `setText` and then restore it. Replacing the validator permanently could affect Qt's normal editing, so I'd rather not. The test should run several entry routes (Tab, ClickMonth, End, ShiftTab) and check both the text and the selection. It should cover a completed month that moves the selection to the day, an ambiguous single month digit with an empty selection, slash or dot separators, and short years.